Several test files each define their own helper that turns a MIDI note number into a frequency in hertz. The copies go by different names (hzOf, hzOfNote, noteHz), and one takes an int while another takes a reference pitch. They are meant to compute the same thing. I want a single shared definition that every test uses, so that a fix or change lands once and the tests cannot drift apart.

In this file, hzOf computes 440 · 2^((note − 69)/12). It is used twice: once to synthesise each phrase note at its detuned sungNote, and once in measureNotes to find the expected frequency of the nominal note. Other test files carry near-identical copies. One uses std::pow rather than std::exp2, one takes an int, and the pitch bundle support header declares a variant with a referenceHz defaulting to 440. I will put one hzOfNote in the test namespace under tests/support/notes.h and delete the local copies. This file already sits in zantrel::test, so the calls can just become hzOfNote. Files outside that namespace either qualify it as test::hzOfNote or bring it in with a using declaration.

The shared function has to accept doubles, because this file passes fractional detuned notes, and int callers convert cleanly. Any caller that relied on the referenceHz parameter from the bundle header needs checking; it probably needs that argument kept in the shared signature, or a different path. The using declarations might collide with other names once the support header is included, which is probably why the pitch corrector tests may need their own nested namespace. Existing tests staying green at their current tolerances is the check that the shared formula matches the old ones.